Today an export writes straight to the output file. If the user aborts, or the export fails partway, a truncated CSV or PLC file is left under the name they asked for. An earlier export with that name is already destroyed by then. Exports should only ever leave a complete file under the chosen name. An aborted or failed export must leave whatever was there before untouched, and must leave no stray leftovers. The suggested default name should also avoid names another export is still writing. Separately, the Idle Time column in exports should match what the list shows, whichever front end starts the export.

RunWorker passes `out` directly to WriteRecordExport or WriteCsvExport. Both open the target and stream rows into it. On an abort or error the half-written file stays under the user's name, and any earlier export there is already overwritten. The only guard is IsSameFile(out, source), which stops us truncating the capture being read. Prepare picks the default name with DefaultExportPath using the caller's `exists` check.

The fix I want is to write to a sibling partial path. The header will declare PartialExportPath: "<output>.part", or ".part1" and so on when that name is taken. On success I rename it onto `out` with std::filesystem::rename and an error_code, so a rename failure becomes an ordinary export failure ("cannot write <out>: ..."). On any failure I remove the partial file. Rename keeps the old file intact until the new one is complete. The same-file guard has to cover the partial path too. The writers' error strings probably mention the path they were given, so I rewrite every occurrence of the partial path back to `out`. Otherwise the user sees a name they never chose. The loop that does this advances past each replacement, so it won't loop when `out` contains `partial`'s text. In Prepare I wrap `exists` so a candidate also counts as taken when its ".part" file exists. That way the default name steers away from an export still in flight.

Idle times: the CLI calls FillIdleTimes before Prepare, but other callers may not. I'll move that call into Prepare, after the path is chosen, and drop it from the CLI's RunExport. Then every front end exports the Idle Time column as the list would show it.

A test should build a store large enough to catch mid-run, about 400000 samples. It pre-writes "an earlier export" under the output name, starts, and holds the store lock once progress reaches 5. At that point it asserts the partial file is non-empty and the old content is intact. Then it aborts. After the abort it expects "Export Aborted.", failureReason "aborted", old content unchanged, and no partial file. A second full run should replace the output with all rows (400001 including the header) and leave no partial. The test should also pin PartialExportPath's ".part" and ".part1" naming.